The maintenance grid takes too long to show anything on a large journal. Even though rows are read a chunk at a time as the user scrolls, the first chunk waits until the database has sorted every selected row of the journal. The grid should show its first rows at once whatever the journal's size. It must keep exactly the same rows in exactly the same order as the full journal query. Rows without a date come first, and nothing may be skipped or repeated across chunks.

Today `open` builds a single cursor from `MaintenanceFilter::gridQuery(condition)`, and `fetchMore` pulls up to `Chunk` rows from it. It drops the cursor once a chunk comes back short. The query ends in `JournalStore::OrderBy`, so the first `next()` cannot return until the database has ordered the whole result. That sort is the delay. Paging with LIMIT/OFFSET would sort again for every page. Keyset paging on the full order key would be fragile. The journal order begins with the date, so I can walk it a day at a time and the days in sequence give the whole order. First come the undated rows, then each day's rows bounded by [day, next day).

In the model, `nextCursor` first opens the undated query. It then finds the first day with `MIN(DATAE)` on CONDIA, which is probably cheap through the date index. After that, each call opens the next day's query and looks ahead with `MIN(DATAE) ... WHERE DATAE >= following`. When nothing is left, it resets the cursor. `fetchMore` then loops until a chunk is full, moving to the next cursor whenever one runs dry. This matters because the condition may select nothing on a given day, so a short chunk no longer means the end of the data. `open` has to reset the undated flag and the next day. It must also still close the model reset if the first query throws. `isOpen` no longer fits the new state, so I drop it, and its callers need a check.

`MaintenanceFilter` needs a variant without a date and a day variant. Each one wraps the condition in parentheses and ANDs it with the range. A test should mix accounts, IE values and descending SEQ across 71 days and add one undated row. It should check that the undated row is row 0 and that the last-posted row can be located far past the first chunks. Most importantly, it should check that the whole grid column matches the order of `gridQuery`.